Each run of the tool spends its time waiting on the database server. After connecting, it waits for the schema switch to be answered before it even reads the statement file. After running the statement, a separate commit costs another round trip. Runs are short and frequent, so these waits dominate. Cut them without changing what the user sees. Output order must stay the same, and a failed connect must still print nothing from the statement file.

Today RunTool calls dbConnect, which connects and then blocks in SwitchSchema until the server replies. Only after the connect status is printed does it call GetIniValues to read the statement file. Then it calls dbExecute, and the commit follows as a separate call. I want to read the statement file while the schema switch is in flight, so I am splitting the connect in two: dbConnect starts the switch, and dbCompleteConnect waits for it. GetIniValues runs between them, but only when the first step returned 0.

GetIniValues writes to the console, and its lines must not come before the notices, the backend-unavailable text or the failure status. So I give it a ConsoleOut that appends to a string. I flush that string to the real output only once the connect has succeeded, and on failure I drop it, as if the file had never been read. Its return code is kept in statement_status, which is kExitNoStatement when the file was not read, and is checked after the flush.

For the execute, every successful statement here is committed. I can therefore pass AfterSuccess::kCommit and let a backend send the commit with the statement. Backends without support fall back to Execute through the defaults. Tests should pin three things: the output order when a statement-file error meets a successful connect, that a failed connect or switch shows no statement-file lines, and that the exit codes are unchanged.